Today the polling engine only knows a local database file. When the monitor runs against a database server, the server can go away and come back. When it is unreachable, a pass finds the connection unusable and ends at once without probing anything, so alerts stop exactly when the operator most needs them. Outage writes made during that time also have nowhere reliable to go. What is wanted is for passes to keep probing and alerting while the server is away, and for the writes to be kept and made once the server returns.

Right now CheckAll checks whether the named connection is open. If it is not, it tries m_opener, and if that fails it schedules finishPass and returns. The pass does nothing. failBook does much the same when reading the book fails: it reports a database error, clears m_hosts, and the pass ends without probing. readOpenOutages reports an error and returns false on any failure. None of this tells a lost server apart from a broken file, because the engine has only ever had a file behind it. "Open" is also not enough on a server. The connection can be open but no longer ours, or the server can be gone and the socket not yet noticed.

I want the engine to take a ConnectionWatch from outside through setConnectionWatch and not own it. When a watch is set, the engine builds a ServerOutageStore and points m_queue at it, so writes are kept while the server is away. When the watch is cleared, the queue goes back to m_store and the server store is dropped. setConnectionName has to pass the name on to the server store too. A private connectionUsable combines "open" with the watch's usable(). CheckAll calls it both before and after the opener.

For the pass itself, I prefer probing the last book that was read over skipping the pass. After a successful readAddressBook I copy m_hosts into m_lastBook and set m_haveLastBook. In finishPass, when the open rows were known, I save m_openRows into m_lastOpenRows. At that point they already include this pass's own writes, and any writes still kept in the queue, because readOpenOutages folds pending writes in. So for the next pass the saved picture is what the database will hold once the kept writes are made. startOfflinePass uses that picture and calls startProbing on a zero timer, guarded by m_running and !m_stopped. It returns false when there is no watch or when no book has been read yet. In that case the old finishPass path stays, so a file-only setup behaves exactly as before.

The server can also drop in the middle of a pass. In failBook, if the watch says the book query's lastError means the server is lost, I reset the book, clear the hosts, and go offline instead of reporting. Only a real error still reports. readOpenOutages gets the same treatment through one fail helper. On loss it falls back to m_lastOpenRows and returns whether they exist. Otherwise it reports and now also clears m_openRows, since a partial read after a failing next() must not be trusted. There is one edge case. If the book was read but the open rows come from the last pass, m_lastBook is already updated to the new book. That is fine, because hosts not in the old picture simply have no open row.

I have to be careful in startOfflinePass not to fold the queue's pending writes in a second time. The saved rows already count them, so I add a comment saying so. m_openRowsKnown follows m_haveLastOpenRows, so decisions stay cautious when the previous pass never knew its rows.

The header needs forward declarations, the new members and the setter, with a comment. A test should run a private server and complete one pass. Then it stops the server, makes the fake transport turn hosts up or down, and runs another pass. It should check that the pass probes and decides from the last book, that writes are kept and not lost, and that once the server is back and reconnected they are written exactly once.